The test for exporting an invoice as page pictures checks each page by reading it back with Qt and by asking file(1) what kind of file it is. Both are fairly forgiving. A page whose header is right but whose body another decoder rejects, or a page with the wrong pixel size, can still pass. We want a third, independent reader to confirm for every page of every picture format that the file decodes, has the expected format, and has the dimensions of an A4 page at 150 dpi. The test should fail otherwise, and the header comment should say that this reader is used.

Today `pagesAsPictures` runs once per row of `pagesAsPictures_data`: jpg, jpeg, bmp and gif. Each row carries a file extension, the Qt format name and the text that file(1) should print. The test exports the invoice and lists the `Rechnung*` files in the box root. For each page it checks the ink fraction and checks that the output of `runTool("file", …)` contains the expected phrase. file(1) only looks at magic bytes and a few header fields. Qt's reader can be lenient too. So neither really confirms that another decoder accepts the data or that the pixel size is what 150 dpi implies.

ImageMagick's identify is a second full decoder, and it can report exactly what I want to pin: `-format "%m %w %h"` prints the magick name, the width and the height on one line. I'll add an `identifySays` column to the data and fetch it. In the page loop I'll run identify and require both that the tool succeeded and that its output equals the expected string exactly. This is a strict equality, not the substring match used for file(1), because the format is fully under my control. The failure message prints stdout plus stderr so a mismatch or a missing tool shows up clearly. I'm assuming `runTool` returns the output without a trailing newline, or that the format string produces none. identify prints no newline after `-format` unless one is asked for, so exact comparison should hold, but it's worth a look at how `runTool` trims.

The expected strings need care. The size is 1241 by 1754 for A4 at 150 dpi, and that is the same for every format. JPEG is reported as "JPEG" for both the jpg and jpeg rows, and GIF as "GIF". For BMP, identify reports the version it detects. Qt writes a BITMAPINFOHEADER-style file, which ImageMagick names "BMP3", so that row expects "BMP3", not "BMP". Multi-page invoices are handled naturally because the check sits inside the existing per-file loop.

Nothing in the export code needs to change. This only tightens the test. The leading comment of the test file should list identify alongside Qt's reader and file(1), so the header stays honest about which tools the test depends on. The test machine now also needs ImageMagick installed. If it is absent, the `identify.ok` check makes the test fail visibly rather than pass silently.